Several source lines in the geomagnetic model code, the matching headers and the field-synthesis benchmark run past the project's line-length limit or break its formatting rules. We want them reflowed to match the style, with no change in behaviour, so the formatter passes cleanly and diffs stay readable.

The WMM_Synthesis signature in this file packs its D, I and F reference outputs onto the first line, past the column limit. In WMM_MagVar, the trailing comment on the H < 1000.0 check does not line up with the comment on the geographic-pole check below it. Neither is a logic issue. I will wrap the signature after the I parameter, so F starts the continuation line, and pad the comment so the two "near a pole" remarks align. The declaration in the header has to be wrapped the same way so the two read alike.

The same cleanup applies to IGRF_Synthesis and its header, the long generation-14 initializer in SelectGeneration, the date-window early return, and the benchmark's includes and long lines. This is whitespace and include order only. Conditions, parameter order and return values stay as they are. So no new test is needed: the existing builds and benchmarks should give the same results, and the formatter should report nothing to change.